The sound pack decodes every effect on the GUI thread the first time it is asked for, so one request for a long Ogg file stalls the game while Tremor works through it. Decoded sounds are also held forever, so memory grows with every distinct effect a session uses, up to the limit of effects. Requests should never wait on decoding, and the memory held by decoded sounds should stay bounded. A sound that is playing must never be freed under the mixer, and an effect that is dropped should come back when it is asked for again.

Today `get_sound_data` calls `load_from_file` synchronously. For an `effect_unknown` it tries the custom path first, and `serve_effect` loads pack files the same way. Each effect then keeps a `unique_ptr<unsigned char[]>` with `length` and `channels`. `play()` hands the raw pointer to `vusk_audio_playout_mono_memory` or `vusk_audio_playout_stereo_memory`. Because the playout reads that raw buffer, a reload cannot free the old data straight away. It parks the buffer in `replaced_buffers`, and `release_replaced_buffers` frees it on the GUI thread once no sound is playing. Nothing else is ever freed, so the decoded data of up to `max_effects` (512) effects can pile up.

I'll move decoding onto a worker of its own and treat it like a download in flight. The request that starts a decode gets the older sound if one is held, and nothing otherwise. A later request takes up the finished result and plays it. For that I need a new state, `effect_decoding`, and a step at the top of `get_sound_data` that takes up finished decodes. A request for an empty name then does only that step, which gives tests a way to settle. The version bookkeeping stays as it is: a file already on disk gets its version recorded at once, and a fetched one only when it arrives. The flag passed back from `serve_effect` becomes `version_waits`, since the decode is now also something that can make the version wait.

For memory I'll make the decoded samples a `shared_ptr<const decoded_sound>` that the effect and the playout both hold. That removes the parked-buffer list altogether: the last owner frees the samples, so the mixer never reads freed memory. It also gives me a cheap test for whether a sound is playing. While it plays, `use_count() > 1`, because nothing else in the pack keeps a copy. I prefer this to keeping raw buffers and extending the deferred-free list. With a byte budget, sounds are dropped often, and "free once nothing at all is playing" could keep dead buffers around for a long time. Eviction picks the least recently used effect that is not playing. `last_used` is stamped from a `use_clock`, and `held_bytes` tracks the total. A dropped effect decodes again on its next request.

There are two edge cases in the budget. A playing sound cannot be let go, so held bytes can run past the budget while many sounds play; the mixer plays at most 64 at once. Decodes that are finished but not yet taken up are also not counted as held, so I'll bound the queue separately at a quarter of the budget. The default budget is `32L << 20` bytes, which the comment puts at about 380 seconds. I'll add a constructor parameter for it so tests can use a tiny budget.

A few other things have to change with this. The effect list becomes an `unordered_map` keyed by name. That makes lookup cheap, and its elements stay in place, so the download callbacks' raw pointers remain valid. Versions get a `latest_versions` index, so the newest record of a name is found without scanning from the end. The decode queue must be declared last so that its worker is destroyed, and so stopped, before the effects it writes into. I'll also add `stop_decoding`. The download service now names its bound `max_names` and remembers failures as well as queued names, so the `static_assert` must compare against that; any other users of `max_queued` still need a look.

Tests should pin down several things. A present file plays nothing on its first request, and nothing after it is decoded either, but it plays in full on the request after that. Its version is recorded at once. A fetched file records its version on arrival but plays only after it has been decoded. Preloads play nothing. Under a small budget, a quiet effect is dropped and decodes again when asked for, while a playing one is kept. The download tests should check that failures stay remembered across the bounded lists.